The grid editor opened from the grid library always shows fixed built-in English captions for its window, labels and font button, ignoring the language file its caller passes. The editor should show the texts that come from the caller's language file, so the dialog appears in the user's language.

Right now TGridCtrlLib::ShowGridDialog takes a languageFile argument but never uses it. It builds a GridEditorDialog from the document and colorMode alone, and the dialog uses tr() strings for its caption, row and column labels, colour labels and font button. I want the opener to read the language file and hand the texts in, rather than have the dialog or this library parse the language file itself. So the dialog gets a texts structure, and ShowGridDialog takes it as a new parameter defaulting to empty, which keeps existing callers compiling.

Because the public header now names GridEditorTexts in its signature, it has to include GridEditorDialog.h. That means the .cpp include becomes redundant. Parent stays nullptr when passing texts. An empty texts gives blank labels, so callers that need real captions probably have to be updated, and that still needs a look. A test should build the dialog with given texts and check the window title and each named label and button.